When a modal message box stands in the middle of an operation, the time the user spends reading it is counted against the link's time-outs. An example is the "cancel?" question shown during a serial read. If the user leaves the box open for a minute and answers "No", the read or the worker's own limit has expired meanwhile, and data the device sent during that time can be lost. Time spent waiting on the user should not count against any deadline. The headless test UI also needs a way to test this without actually waiting.

Today `messageBox` is a pure virtual on `UiServices`, and every implementation (QtUi, the fallback UI, the headless test UI) shows or answers the box directly. Nothing marks the span as time spent waiting on the user, so deadlines keep running through it. I want every box, whatever the backend, to be wrapped in a `UserWait`. I make `messageBox` a non-virtual base method that holds a `UserWait` and calls a new protected pure virtual `showMessageBox`. Each backend then only overrides the showing part. Wrapping in each override would be easy to forget in the next backend and would duplicate the guard. Nested boxes must count once, and the deadline/wait-clock side probably already handles that through a depth count, though it still needs a look.

In this header, HeadlessUi drops its public `messageBox` override and declares a protected `showMessageBox`. For tests I add an `expectBox` overload that takes a `whileShown` callback run while the box stands, before it is answered. There `WaitClock::advance` can simulate a minute-long box without sleeping. `Expectation` carries the callback, and `takeExpectation` can hand it out through an optional pointer, so existing callers are unaffected. I also add `setPumpHook`, so a test can press the cancel key or send data from `processEvents`. A hook that opens a box must not re-enter itself. I clear it while it runs and restore it only if the hook did not install a new one.

The tests should pin down two things. A read interrupted by a question answered "No" after 60 s of wait-clock time still succeeds, with all bytes kept, whether the rest of the data arrived during or after the box. And a `Deadline` does not expire across nested `UserWait` spans.